Three getters (package average, package value, heat transfer coefficient) each carry their own copy of the same primary/secondary direction-blending logic. Any fix to how direction dependency is applied has to be repeated in every copy, and the copies could drift apart. One shared definition is wanted, with behaviour unchanged.

Today GetPackageAverage, GetPackageValue and GetHeatTransferCoefficient all follow the same steps. Each evaluates on primaryData(m). It seeds secondary with the primary value. Only when in.useDirectionDependency and m.directionDependency are both nonzero does it evaluate secondaryData(m). It returns false if either evaluation fails. It then blends by in.directionCosine. The only thing that differs between them is the per-data-set evaluator and its extra arguments (index or divisorValue). I'll write a template in the header next to primaryData/secondaryData that takes a callable (DataSet, double&) -> bool. Each caller then passes a capturing lambda. I prefer that to a function pointer, because the captured arguments differ per caller.

The header needs friction/interpolation.h included, probably for blendDirections. The order of evaluation and the short-circuit must stay exactly as they are. If the primary evaluation fails, the secondary must not run. When direction dependency is off, the primary must stand in for the secondary. A test should pin down that each getter returns the same value as before with dependency on and off. It should also check that a failing secondary evaluation still returns false.